Loading a large DXF file is slower than it should be. The first pass over the ENTITIES section only checks the file's form and notes which blocks entities own, yet it decodes every text value of every entity. Later, each entity looks its layer and text style up by name again, even when it names the same one as the entity before it. Loading should be faster, with the same result and the same advisories as today: a missing text style must still be reported for every entity that names it. A stray non-zero group where an entity should start should give a clear error naming its group code.

The section parser goes over ENTITIES twice. The first pass calls Entities with a callback that only runs NoteOwnBlock. For each entity, Entities calls TakeRecord, which pulls every group through the reader. The reader decodes each text value, trimming handles, converting non-ASCII text and resolving code-page escapes. Only after that does it look up the EntityKind from e.record.type(). Most of that decoding is wasted in the checking pass. Only the 0 group, kinds that have a check, and kinds that write an own block need their texts there.

The reader is the right place to skip this work, since it does the decoding. I'll have it take a switch that turns off text decoding for everything except code 0 groups, handles included. The parser needs its own flag marking the first pass. Before each entity it sets the reader's switch from that flag and the kind: decode if this is not the checking pass, or if the kind has check or writeOwnBlock. That means the kind must be known before TakeRecord, so it has to come from m_cur.text, the 0 group the cursor is on, and not from the finished record. The 0 group is always decoded, so this works. It also only makes sense if the cursor really is on a 0 group. I'll throw a FileError there that names the stray group's code, "stands where an entity belongs", and does not read on with an empty type. After the pass I clear the flag and turn decoding back on so that CLASSES, OBJECTS and the second pass see full texts. Within Entities, the switch is set again for every entity anyway. The follower decision reads integer(66), which I expect still to be parsed with texts off, but that needs a look in the reader.

On the database side, layer() and textStyle() run a table lookup for every entity. Files usually put long runs of entities on one layer with one style, so a single remembered name and id is enough; a map would cost more than it saves. For layers I store the entry only when Lookup finds the layer. The branch that creates a missing layer stays uncached and runs as it does now. The key is the name as the file gives it, before an empty name is turned into "0". Text styles need more care. Named may fall back to the current style and give an advisory, and that advisory has to repeat for each entity. So I remember the style only when the name is non-empty and Lookup finds it in the STYLE table. Whether anything renames or erases a layer or style during an import, and so makes the remembered id stale, still needs a look.

Separately, the writer keeps the encoded layer name of the last entity so it does not encode it again. That is the same idea on the output side.

Tests should cover these cases. A file with many entities on one layer and one missing style must keep one advisory per entity. A non-zero group at an entity's start must give the new error with its code. Kinds with a check must still be checked in the first pass, and own blocks must still be noted. Texts after ENTITIES, handles included, must come out intact.